Read-only (preview) and inactive text boxes still show a blinking caret. That is misleading, because the user cannot type there. Only a box in edit mode should show a caret, and the caret should appear or vanish as soon as the box's read-only or inactive state changes. The main window also needs to hear about every caret or selection move, including ones that report no selection change, such as later characters of a typing run or a selection being extended. Without that, whatever shows the caret's place falls behind.

Today `focusInEvent` starts the caret when `EditMode() || ReadOnly()`, so a read-only box blinks one once it has focus. `AfterEdit` and `mousePressEvent` call `m_caret->Solid()` without any check. Nothing reacts when `SetReadOnly` or `SetInactive` flips a box that already has focus, so a caret that is already running keeps blinking. I'll make the caret depend on `EditMode()` alone: guard the `Solid()` calls and drop the `ReadOnly()` clause in `focusInEvent`. The base control gets a virtual hook that `SetReadOnly`/`SetInactive` call after `ApplyMarks`. The box overrides it to stop the caret when it leaves edit mode, or to restart it if it enters edit mode while it has focus. Starting it without focus would wrongly blink an unfocused box.

For tracking, `SelectionChanged` fires only on real selection changes, so I'll add a separate host callback, `CaretMoved`. I'll raise it from `AfterEdit` and from `mouseMoveEvent` in the branch that already updates, guarded by `m_host`. The frame set re-emits it as a signal, and the main form can route that signal to its existing selection handler. Tests should check that a read-only box with focus shows no caret, that toggling read-only off while focused restarts the caret, and that typing emits the caret-moved signal for each character.